The call object tracks "has this call ever been confirmed" in two places: a boolean flag and a timer that starts at the same moment. The code that suppresses a second Confirmed report, computes seconds since confirmation, and decides whether an incoming call ended as a caller cancel (487) reads these two sources separately. They could drift apart. I want one source of truth, with no change in behaviour.

Right now `stateToReport` checks `wasConnected_` on the first mapped Confirmed state, sets it, and starts `sinceConfirmed_`. `secondsSinceConfirmed` looks at `sinceConfirmed_.isValid()`, while `statusOfEnd` looks at `!wasConnected_` to decide on 487 "Request Terminated" for an incoming call that was not declined. Both mean the same thing, but they are set in separate statements. Any later edit that starts or resets one without the other would quietly split the 487 decision from the duration. The timer's validity already holds the answer, so I'll drop the bool. A small private `wasConfirmed()` will return `sinceConfirmed_.isValid()`, and all three sites will use it. I'll also comment the member to say it is started once, at first confirmation.

Keeping the bool and deriving the timer from it would only move the duplication elsewhere. Edge cases to keep: a repeated Confirmed after resume must still return nullopt without restarting the timer. A call that is never confirmed reports 0 seconds and, if incoming and not declined, ends with 487. Tests should pin down those outcomes and the elapsed count after one confirmation. I should also check that nothing else reads `wasConnected_`.